Several editors each build their own COMMENT ON text for columns, procedure parameters and catalogue objects. They quote names and descriptions in slightly different ways, so one statement can differ from another. One shared way to write these statements is wanted, so that every kind of object gets the same quoting and the same "empty clears to NULL" rule.

Today the table editor has CommentOnColumnStatement, which joins the table and column identifiers with a dot and turns an empty text into NULL. The object description code formats its own "COMMENT ON %1 %2 IS %3". The procedure editor joins SourceName pieces and uses QvSql::Literal. Three copies of one rule drift apart. The procedure one probably quotes its names differently from the others. I will put a single CommentOn in the QvSqlText access layer. It takes the kind, the name, the text, the dialect and an optional owner. The column helper goes away, along with its declaration in the TableDDL header, and the saver and the other callers use the new function.

The table editor test should no longer call the removed helper, so I will point it at QvSql::CommentOn with the "COLUMN" kind and the table passed as owner. The test checks the same expected strings as before. One case has an unquoted dialect-1 table and column and a text with embedded single quotes, which come back doubled. The other has lower-case names in dialect 3, which come back double-quoted, and an empty text, which comes back as IS NULL. If both still pass, the column form of the statement has not changed.